The module state is shared blindly with a child after fork(). The child inherits the parent's sessions, logins and open token databases, and it can inherit a lock that another thread held at the moment of the fork. A child should instead start with a clean module while the parent carries on undisturbed.

A token file that cannot be read currently disappears from the slot list. Every token after it then shifts to a different slot number. Such a token should keep its slot and report itself as damaged.

A token file that another process replaces or re-initialises should be picked up once nothing here is using it.

Creating or changing trust-related objects also needs to know whether the security officer is logged in.

Today `state()` is a function-local static pointer, and nothing reacts to fork(). After a fork, the child holds the parent's sessions and login state, and the same SQLite connections as the parent. If another thread held the state lock at fork time, the child deadlocks on its first call. I register fork handlers once, inside the same `call_once` that creates `g_state`. The prepare handler takes the lock so the state is consistent at the fork. The parent handler releases it. In the child, I build a fresh `ModuleState` and park the old one in `left_by_parent`. I do not destroy or close the old one, because closing shared database handles or running destructors in the child could disturb the parent's files. The old state's lock stays held, but the child never touches it. `std::once_flag` needs `<mutex>`, and I still need to check that something already includes it.

In `refresh_slots`, a serial that is already known is skipped. A serial whose `Token::open` fails is dropped with `continue`, so it never consumes `next_slot_id`, and every later token gets a different number. I now give an unreadable file its slot anyway, with a null token. The header grows `slot_damaged` for this case, and callers answer accordingly: `C_OpenSession` and `C_InitToken` return `CKR_DEVICE_ERROR`, and slot and token info report the token as unreadable and write-protected.

For known serials I call a new `refresh_slot`. It does nothing for the free slot, and nothing while any session is open on the slot, so a token is never swapped out from under a session. It also does nothing when the token reports itself `current()`, or when the file no longer exists, since a deleted token should read as not present until the list drops it. Otherwise it reopens the file, and the reopen may itself yield a damaged slot. `C_OpenSession` and `C_InitToken` also call `refresh_slot`, so a repair or replacement is noticed there as well. Elsewhere, the token database learns to open read-only files.

I add `so_logged_in` beside `user_logged_in` for the trust checks in object creation, copying and attribute setting.

Tests should cover the following:
- A forked child sees no sessions or logins, while the parent's sessions keep working.
- An unreadable file keeps its slot, and later tokens keep their IDs.
- A replaced file is reopened when idle but not while a session is open.
- A deleted file leaves its slot not present rather than reopened.